Today every registry program serves exactly one request per process, and each one repeats its own prologue: the SIGPIPE setup, storage init, and path parsing. That rules out running them as long-lived FastCGI workers. I want every program, including the /v2/ base route, to serve many requests in one process while answering each request exactly as it does now.

Right now handle_v2_base reads cgi_method() itself. It calls oci_init_storage() and answers 500 STORAGE_ERROR on failure, then replies and returns 0, and main ignores SIGPIPE first. The catalog, tags and referrers programs copy the same prologue. An error reply ends the process, which only works when one process serves one request. The shared loop in oci_request.cpp (oci_serve) fixes this. It accepts requests, runs storage init and the optional marker parse in the same order as before, and catches oci_request_done. It clears per-request storage state and stops after running out of memory. So the handler only takes an oci_request and reads req.method from it.

The base route has no repository marker. I pass a null marker with zeroed error fields, so no path parsing happens and is_base_path keeps deciding between the {} reply and UNSUPPORTED 404. The handler becomes static void because the loop ignores any return value.

Tests should pin down that a storage failure still gives 500 before route checks. They should also pin down that HEAD still sends no body, and that two requests in a row on one worker each get the right answer.